A printable copy of a document currently has to hold its own items, so printing or previewing means duplicating everything, and the copy drifts from the original as soon as the original is edited. I want a document that can be pointed at another document's items, checkpoints and list markers and format them directly. It must not change or free what it reads; it should follow every edit to the original as if the edit were its own. If the original is destroyed first, it should fall back to being empty rather than dangle.

Right now TCustomPGData owns everything it reads. The item list is a plain TSplitVector member, and the checkpoint chain (cpCount_, firstCP_, lastCP_, pendingCP_) and revision_ are read straight from this object. GetMarkerList walks up to the top parent's registry. Descendants also get a mutable Entries() accessor, so they can write into the list directly. Nothing in this lets one document read another's content.

I'd rather not deep-copy. A copy costs memory and time for large documents, and it goes stale. Instead I'll keep the document's own list as ownItems_ and make items_ a pointer that normally points at it. While sharing, it points at the source's list. A Holder() helper returns the source or this, and the checkpoint accessors and Revision() read through it. GetMarkerList hands back the source's registry. I'll drop the mutable Entries() overload so descendants cannot write around the new guard.

The guard is CheckOwnsItems. Every entry point that changes items calls it and throws EPagoraError(msg::SharedItemsReadOnly) when source_ is set. That covers MutableItemAt, SetTextOf, SpliceTextOf, marker registration, RebuildMarkerList, ApplyListToPara and the rest of the change paths. FitToWidth currently takes a mutable container and is non-const. Formatting a sharing copy must not write into the source's items, so it becomes const and takes a const container; its overrides probably need the same look.

To keep the copy in step, I'll register a small nested observer on the source. It forwards each DocumentChanged to the copy's ItemsChanged and to the copy's own observers, so anything watching the copy hears of source edits as its own. For source destruction I need a new DocumentGone callback. I'll generalise TPGDocumentObservers::Notify into a ForEach helper, add NotifyGone, and call it at the start of the destructor. On that callback the copy calls ShareItemsOf(nullptr) and returns to its own empty list. This reset runs inside the source's notification loop, but that loop holds its own reference to the list, and the registration only blanks its entry, so dropping the watch there should be fine. A new virtual, ItemListReplaced, fires whenever sharing starts or ends. TCustomPGFormattedData overrides it to deselect and clear formatting, since its lines and blocks describe the old list.

Edge cases:
- Sharing with itself throws.
- Starting to share while the document still holds its own items throws, so nothing is orphaned.
- A copy's destructor must free nothing. It notifies its own observers, drops the watch and returns before the FreeItem loop.
- The source's destructor still frees through items_, which for it is its own list.

Tests should check that:
- A copy reports the source's CountItems, text, checkpoint count and Revision.
- An edit to the source reaches the copy's observers and invalidates its formatting.
- Any edit attempted through the copy throws SharedItemsReadOnly.
- Destroying the source leaves the copy empty and deselected without a crash.
- Destroying the copy leaves the source's items intact.
- Sharing with self, or while holding items, throws.